The compound-document (OLE) probe state file is still a placeholder. ole_init does nothing, so the shared globals that hosts read by name after a probe keep whatever values the previous probe left in them. Each probe should start from a clean, known state, so results from one file never carry over into the next. Hosts must keep reading the same global names.

Today the file defines the C-linkage globals (FAT, dirlist, dir_count, dl, extract and the rest), and every function is an empty stub. ole_init has an empty body, and the header check, block readers, directory walkers and check_ole_name return 0 or null. The real probe needs ole_init to actually reset things, because these are process-wide and hosts read them after a call. I'll have ole_init null the pointers, set the counts to 0, set currFATblk to -1 so that no FAT block counts as cached, and memset ole_block_list and ole_buffer.

I'll drop the other stubs from this file. The real implementations probably land elsewhere, and I still need to confirm that every caller links against them. I'm also adding two counters, ole_fat_entries and ole_dir_room, in namespace lmr. They are not extern "C" because they are internal bookkeeping rather than host-facing names, and ole_init zeroes them too. The include moves to a local ole_internal.h, which has to declare them and the globals consistently. A test should fill the state, call ole_init, and check that every field is back to its initial value, especially currFATblk at -1.